When the config updater fails, the caller receives only a bare integer: -2 if it could not start, -1 if it crashed, otherwise its exit code. Nothing says which program failed or how. The caller should be able to report a readable reason, naming the updater, so a failed conversion can be explained to the user.

Today runConfigUpdater starts the updater found next to the running executable, forwards its output to our console and returns an int. A start failure gives -2 and an abnormal exit gives -1. Any other case passes the updater's own exit code through. Those sentinels can collide with a real exit code. Any caller has to translate the number back into words itself, and the program path is lost. Callers such as SystemConfig already carry each failure as a string (systemFileProblem, userFileProblem), so the updater should fit that style. It should return an empty string on success and otherwise a sentence that begins "the updater" plus the program path.

I keep the three distinct outcomes. "Could not be started" covers waitForStarted failing, "crashed" covers an abnormal exit status, and a non-zero code gives "ended with status N". Only a normal exit with code 0 yields an empty result. The declaration in the header has to change. Every caller that compared the int must probably switch to checking empty() and fold the text into its problem string. Tests should pin down that a successful run returns empty and that a failing updater's message names the program and its exit status.